The Flowcrate dialog has no system menu today. Alt+Space does nothing, and "About Flowcrate" can only be reached from the Help menu. The app should behave the way its users expect a desktop dialog to. Alt+Space should open a window menu offering Move and Close. Under those should come a separator and an "&About Flowcrate..." entry that opens the same About box as Help > About. This should work for any dialog built on the shared dialog class, so other dialogs can add their own system-menu entries too.

The shared Dialog class wraps QDialog and already keeps a menu bar with menus, test hooks such as MenuItems, and SendCommand, which routes menu clicks through OnCommand. It has nothing for a system menu. The window manager's real menu can't be extended from Qt, so I'll build a QMenu of my own. It will be created lazily in GetSystemMenu, seeded with Move and Close under the usual system-command values SC_MOVE and SC_CLOSE. A QShortcut for Alt+Space will pop it up at the window's top-left corner. SystemMenuAppend mirrors the menu-bar helper, with id 0 giving a separator. Each action will call a new virtual OnSysCommand. This keeps system commands separate from ordinary command ids, the same split the original message model has. A subclass can then handle its own entry and hand everything else to the base.

The base OnSysCommand masks the id with 0xFFF0 before it switches. Close calls close(), and Move asks windowHandle() to startSystemMove. I guard windowHandle() because it may be null before the window is shown. One subtlety: SystemMenuAppend calls GetSystemMenu, and GetSystemMenu calls SystemMenuAppend. That only works if system_menu_ is assigned before the first append. Otherwise the calls would recurse forever.

In CFlowcrateDlg, OnInitDialog replaces the "no system menu" comment with a separator and the About item. I'll pull the About code out of OnCommand into ShowAbout so both menus share it. The override checks IDM_ABOUTBOX under the same mask. That means the id has to stay 16 and leave its low bits clear, and the test should pin that. The test should also check that the last two entries are the separator and the About item, then trigger the real QAction and expect the About box to appear among the shown dialogs.